Forecasting is much slower than its arithmetic should make it, and only on some processors. On machines with 256-bit AES, Qt's string hashing for a QHash leaves the wide vector registers dirty. All floating-point work that follows then runs slowly. The ability model hashes a lower-cased section name for every cell while fitting. It does the same for every call that asks the chance of a section and type. Long stretches of arithmetic come after those lookups. The fit and the chance queries should stop leaving that state behind, and should hash less often, so forecasts run at normal speed on those processors.

In AbilityModel::fit, every counted cell lower-cases its section name and looks it up in sectionIndex. After that come many rounds of fitting arithmetic. chance(section, slot) calls m_section.value(section.toLower()) every time it is asked, and it is asked once for each cell. Each of those hashes can leave the upper halves of the vector registers in use on AES-256 processors. The logistic and fitting arithmetic after them then pays that cost. The arithmetic itself is fine. The trouble is the state the hash leaves behind and how often the hashing happens.

I want two fixes. First, hash less. A section's cells mostly come one after another, so in fit I keep a pointer to the last cell's section string and the index I found for it. I only lower-case and look up again when the name changes. Because I compare against the previous raw string, a section whose cells do not come together still ends up at the same index. It is just looked up more than once, so the grouping stays correct. Second, clear the register state at the points where hashing ends and arithmetic begins. VectorState::clear() goes once before the grouping and iteration in fit. It goes again after the section strengths are put into m_section, before the spread computation.

For chance, a clear call on every query would cost something too. So I split it in two. sectionStrength(section) does the hash lookup and then clears once. A new chance(strength, slot) is pure arithmetic. The old chance(section, slot) calls the two in turn, so existing callers get the same result. BankOutlook::of can then ask for the strength once per run of a section's cells. The header needs both new declarations. WeakSpots, RowSet::columnIndex and the other hashing spots in the codebase get the same kind of treatment.

A test should hash a string, skip if the registers are not dirtied, and then show that a fit or a chance query leaves VectorState::upperHalvesInUse() false. Other tests should check that the results do not change. Cells of one section that are split by another section's cells must still share one strength. The two-step chance must return exactly what the one-step chance returns.